The render test that checks a moved-from image fires clang-tidy's bugprone-use-after-move warnings. Those reads are on purpose: they check that the moved-from image and the moved-from expected image are left empty. The static-analysis run should come out clean without dropping those checks.

In the PdfDocumentSetRender test, image is moved into moved, and then image.bytes is checked to be empty with a null data pointer. After that, expected is move-assigned into moved, and expected.bytes is checked to be empty. Reading an object after it has been moved from is exactly what bugprone-use-after-move flags, so both assertions raise warnings. Here the reads are the point of the test, because they confirm the bitmap has a single owner and is not freed twice.

I'll keep the assertions and suppress the warning at each spot. On the first check I'll put a NOLINTNEXTLINE above it, with a short reason, since that line is already long. The second is short, so an inline NOLINT fits. I'd rather do this than turn the check off for the whole file, so that real use-after-move mistakes elsewhere in the file still get reported. The test behaves the same as before.